Exporting a report from the energy report output says nothing. After the save dialog closes, the person cannot tell whether the file was written or where it went. The mail path has the same gap: if the e-mail composer fails to open, no message says so or says where the report was left. When an export succeeds, the person should be told the file's full path in native form. A cancelled or failed export should add no such word. When the mail program does not answer, a message should say so and give where the report was saved.

Today `OutputReport` asks for a file name through the dialog seam, writes the file, and on failure shows "An error has occurred while exporting the active report." A successful write reports nothing back to the wizard that hosts the output. The wizard tests expect a status bar line reading "Report exported to" plus the path, so the output side needs a way to tell its host which file it wrote. In the test fixture, the fake report wizard probably collects these as `OutputFiles`. I plan to have the host receive the written file name and build the text itself. The wording then comes from one place, a shared `ReportWrittenText` helper next to `ExportReport` in the report export code. That is better than composing the string separately in each caller. The helper makes the path absolute and converts it with `QDir::toNativeSeparators`, so the message looks the same whatever form the caller passed in.

The edge cases matter more than the success path. A cancelled file dialog must name nothing. The first call in the PDF test cancels, so `OutputFiles` has to be empty right after it. A failed export must also name nothing. In the RTF test, the list should still hold only the earlier successful `Rtf` path after the failing attempt. That means the report to the host happens only once the export result is known to be good, not as soon as a name is chosen. The test also checks the expected text against `QDir::toNativeSeparators(Pdf)`. That holds because `Pdf` comes from a temporary directory and is already absolute.

For mail, the existing failure test sets `FAKE_MAIL_EXIT` to 4, which is the xdg-email exit for a composer that could not be opened. At present the only messages are the "No e-mail program is set up" notice and the "ATTACHMENT NOT FOUND" error. I want a third message, starting "The e-mail program did not answer. The report was saved as", that names the saved PDF ("Motor Energy Project.pdf"). That way the person can still attach the file by hand. The expected message count goes from two to three. The final status in the history stays "OK".

The tests should pin down several things. The PDF test must cover the empty list after a cancel and the exact list after a save. It must check the exported text built by the shared helper. The RTF test must leave the list unchanged after a failure. The mail test must check the third message and that it names the file. I still need to check the real wizard's status bar wiring against the wizard test that expects `currentMessage()` to match this text.